When the program starts and finds a rollback journal beside the database, it hands that journal to the engine. Nothing checks whether the journal belongs to this file. If a sync tool has replaced the database with another machine's copy after a store was cut off, that copy gets overwritten with pages from a different file.

The start should roll back only the file's own journal. A foreign journal should be kept under a name that says what it is, reported once, and the copy opened as it is. A journal that was never written is simply removed. When rollback has to wait, the message should say why, in the interface language. This matters most while another program is reading the file.

Today the start check leaves any journal beside the database to the engine. Where the file and its folder may be written, the engine rolls the journal back. Elsewhere the file is not read at all, and MELDUNG_UNTERBROCHENE_AENDERUNG is shown with the path, the folder and the journal's name filled straight into one text. That text assumes the only reason to wait is a read-only file or folder. The journal itself is never inspected. If a sync tool renames another machine's copy over the database, the engine pastes the old pages of the original file into the copy and damages it quietly.

The journal can tell us whose it is. Its header (magic, record count, sector size, page size) is followed by page records. A store always journals page 1 before it writes that page, and page 1 holds the change counter at offset 24. So I read the journal's copy of page 1, walking each header, including later headers at sector boundaries. I treat a count of all ones as "as many records as fit". Then I compare the counters. The file's counter must equal the journal's or be exactly one more; anything else is another file's journal. A journal whose first byte is zero was never put on the disk, and the engine would ignore it, so I remove it without a word. A journal with no page 1 I leave to the engine, because guessing there is worse. A journal that fails the counter check I rename to something like dbgolfvb.mdb-journal.fremd-…, never delete, since it may be the only record of the other file's lost store. The user is told once, through MELDUNG_FREMDES_JOURNAL. The findings therefore need to carry that name, so Datenbankbefund becomes a struct with FremdesJournal and an Unterbrechung reason.

Another program that reads the file is a second hazard. If I roll back while it holds the engine's shared read lock, it reads pages that change under it. I use an OFD GETLK write probe on the shared range (0x40000002, 510 bytes) to detect a reader. In that case the start refuses with MELDUNG_UNTERBRECHUNG_GELESEN. To keep writers out during my own check, I take the engine's pending and reserved bytes for writing. On a file that may only be read, I take a read lock on the reserved byte instead. This way the engine's own protocol does the exclusion, and I don't need a separate lock of my own. The outer message now takes a second argument holding the reason text: MELDUNG_UNTERBRECHUNG_SCHREIBGESCHUETZT with folder and journal, or GELESEN, or the two journal and folder permission cases.

The existing read-only-folder test has to follow the new message shape, with the reason text nested as the second argument. For the reader case, OffenInAnderemProgramm gets an optional flag. When it is set, the forked child also takes F_RDLCK on the shared bytes, just as the engine does when it reads.

The new rollback test makes a copy with five extra 'Berta' rows, kills a store at several points, and renames the copy over the database the way a sync tool would. It then checks several things. Exactly one .fremd-* file exists, and its checksum equals the journal's. The notice appears on the first start only, and the second start shows nothing. 'Anna' is shown and all five Berta rows survive. The test also covers a journal killed with a zeroed header: it is removed silently. Finally, the file's own journal while a reader holds the lock is refused with the GELESEN reason, and the next start without the reader rolls back cleanly.

I also want every lock-refusal reason pinned in both interface languages. For each errno from ENOLCK to EXDEV, the shown text should come from the shipped texts via MitgelieferterText, with the generic system text carrying the number. It should be followed by the no-course prompt and the read-only refusal, so no English from the system slips into German.